The stereogram form and the command-line tool each keep their own copy of the same facts: how many built-in depth maps and textures exist, what their resources are called, and which default rendering values apply (blur, dot intensity, oversampling, viewing distance, depth range, DPI, size). The form hard-codes 28 depth maps, 14 masks and the "Bei"/"Bild" resource names. If a sample is added or a default is changed, the two front ends can drift apart without anyone noticing. Both should read from one shared definition, and the form's lists and defaults should stay the same as today.

Right now the form keeps two local constants, DepthMapSamples at 28 and MaskSamples at 14. FillSampleList takes a text prefix and a count, and adds "Beispiel 1" up to "Beispiel 28" and "Maske 1" up to "Maske 14". When a combo box changes, the form builds the resource name by hand: "Bei" plus the index plus one for a depth map, "Bild" plus the index plus one for a mask. ApplyDefaults sets the stereo type from the chosen kind. It then sets nine values directly: blur none, dot intensity 50, oversampling 4, observation distance 14.0, maximum depth 14.0, minimum depth 8.0, DPI 72, height 500, width 800. The CLI's ApplyStartState repeats those nine values word for word. It also sets black-and-white dots, the textured type and the first sample of each kind. Its option parser reads the sample catalogue on its own. So the numbers live in at least three places.

The fix is to move these facts into shared code and have the form call it. For samples, I use a library keyed by TPictureRole. It offers Samples(Role) to list them, SampleListEntry(Role, Number) for the text shown in the list, and SampleResourceName(Role, Number) for the resource to load. FillSampleList then takes a role instead of a prefix and a count, and the role picks both the list and the labels. For the defaults, I put the nine rendering values into ApplyKindDefaults in StartSettings. The CLI's ApplyStartSettings can build on it, probably, so the shared values stay in one place. I keep the split between the type and the rest. The form chooses the type from its radio kind and the CLI forces textured, so a single function that also sets the type would not suit both. ApplyKindDefaults has to run after SetStereoType and must not touch the type or the dot colour. That keeps the current order of calls.

The masks list uses TPictureRole::Texture. This matches how the CLI already loads mask maps with the texture role. The text in the lists has to stay "Beispiel N" and "Maske N", so SampleListEntry needs to return exactly those strings for these roles. Likewise SampleResourceName must still give "Bei"/"Bild" plus the number, or loading will fail when the form opens.

One assumption remains. The combo handlers still turn the list index into a sample number with Index + 1. That is right only if Samples(Role) returns samples numbered from 1 with no gaps, in ascending order. The CLI error message that cites front() to back() suggests this is so, but I should check the catalogue. It would be sturdier to look up Samples(Role)[Index].Number. The early return for a negative index stays as it is.

Tests should pin down several things. The depth-map list has 28 entries and the texture list has 14. The first and last entries and resource names are the same as before. A stereogram after ApplyKindDefaults has the nine values above. Its stereo type is the one set before the call. The CLI start state still matches the old ApplyStartState.